When the console logger session fails to open a port, the error is printed twice: once by the connection's own message and again from the channel's last error. Status text made only of spaces also prints as an empty line. Each failure should appear once, and blank status updates should not add empty lines.

Right now `LoggerSession::Open` calls `connection_.Connect(ui_.choice)`. When that fails, it also prints `channel_.LastError()` to stderr. I expect the connection already reports the failure through a message to the UI, and the comment I plan to write says that message includes the device path and the reason. I still need to confirm this in the connection code. If it holds, the extra print in `Open` only repeats the same error. So I drop it and simply return false. I keep the UI as the one place that reports errors, and I don't make the connection quieter.

`ConsoleUi::SetStatusText` prints any non-empty text. A status made only of spaces, probably a padded or cleared status field, comes out as a blank line. I will print only when `find_first_not_of(' ')` finds a character. Empty text stays unprinted, as it is today. Tabs are not treated as blank. `status_` is still updated before the check, so a repeat of the same blank text is still skipped as a duplicate. A test should open a missing port and expect exactly one error line. It should also check that a status of only spaces prints nothing.